The music window test support is clumsy to use and too narrow. Sending a mouse event to a score needs a test fixture, so tests written another way cannot click or drag on a music window. The fixture's press, move and release helpers repeat the button, held buttons and both coordinates on every call. Opening a second piece in the same test leaves the first window behind. I want one shared way to send mouse input to any music window, shorter fixture calls for the common left-button case, and the ability to reopen a piece within a single test.

Today the fixture owns all mouse plumbing. Mouse builds a QMouseEvent at a client point, maps it to global through the window's ScoreViewport, and sends it to the viewport. Press and Release wrap it, each taking the button and the held set plus x and y, and Move takes only the held set plus x and y. Because this sits inside MusicWindowTest and reads the fixture's window member, no other test can use it. That is the real limit: a test driving a music window from another setup has nothing to call.

So I'll move the event building into a free inline function next to PieceWithRooms. It takes the window, the event type, the held buttons, x, y, and a button that defaults to left. The rule that a move changes no button belongs there too. For MouseMove it passes Qt::NoButton whatever button is given, so callers never have to remember it. I choose a free function over a base class or a second fixture because callers may hold a TMDIChildMuz they didn't get from this fixture, and a function taking the window by reference fits that.

The fixture keeps a thin Mouse, now taking the type, the held buttons, y, and an x that defaults to 100. Most score tests probably vary only the vertical position, since staves stack downward, so putting y first and defaulting x shortens the common call. I'll drop Press, Move and Release. The trade-off is that the fixture's Mouse always sends the left button. A test needing another button calls the free function directly with the window. Every existing call to Press, Move and Release has to be rewritten, and the argument order changes, which is easy to get wrong, so I'll go through each call site.

Open now deletes any earlier window before it makes the new one, so a test can open a second piece without leaving the first inside the MDI area. The destructor still deletes the last window but no longer pumps events afterward. I need to check that no test relied on that processEvents call, for example to flush a deferred delete or a pending host notification before the scripted messages are checked. Deleting a null window on the first Open is harmless.

PieceWithRooms gets tighter but must behave the same. An empty room list deletes the piece's own stave and the loop doesn't run. Otherwise the first entry sets the piece's own stave and each later one adds a stave below the one before. The early return goes away, but the stave pointer left dangling after the delete is never used, because the loop has no iterations. I also want to drop the standard and gtest includes from this header. ::testing::Test and the std containers still need to come from somewhere, so I must confirm that one of the header's remaining includes brings them in before removing them.

A test should show that the free function drives a window with no fixture: a left press, move and release at client points should reach the score and trigger the same host notifications as through Mouse. Another case should open two pieces in one fixture test and check that only the second window stays in the area and that RecordingMusicHost sees the second one activated. The test on the empty room list should still find no staves.